The block-print strokes we build for 潟 follow KanjiVG's npm data. In the 臼 part that data draws the right-hand ㇕ before the short horizontal on the left, but the school stroke order writes the left short horizontal first. Learners who copy our animation therefore pick up the wrong order. The builder should draw 潟 in the school order, and similar upstream mistakes should be fixable without editing the vendored KanjiVG files. The built-data tests should compare against the order the builder is meant to produce. They should also confirm that 潟 now differs from the raw source here.

At the moment the built-data test helper `kanjiVg(c)` loads the KanjiVG SVG for a character through `loadKanjiVg(kanjiVgFile(kInputs.kanjiVg, ...))` and returns the glyph exactly as npm ships it. Checks such as the block-print one, which measures how far each built stroke strays from KanjiVG with `farthest`, compare against that raw glyph. So once the builder starts reordering strokes for 潟, those comparisons would match the wrong stroke to the wrong stroke and fail, or pass only by chance.

The root cause is a data error upstream. For 潟, KanjiVG puts the ㇕ of 臼 before the short left horizontal. I don't want to patch the vendored SVGs, because they would be overwritten on the next npm update. Instead I'm adding a small corrections table, stroke-corrections.tsv, with a parser and an applier in stroke_corrections.h. The builder applies it after loading KanjiVG, and the test helper has to apply the same table. That way the tests check against what the builder is supposed to draw, not against what upstream got wrong. I'll split the helper in two. `sourceKanjiVg` keeps the untouched npm glyph. `kanjiVg` loads the corrections once, through a static lambda that reads `kInputs.strokeCorrections`, checks `corrections.ok`, and expects `applyStrokeCorrections` to return an empty error string. Every existing caller of `kanjiVg` then picks up the corrected order with no other edits. `kInputs` needs the new path field, and the builder itself has to wire in the same application step; both still need doing in their own files.

Parsing once through a static is fine here because the file doesn't change during a test run. Still, the `ok` check sits outside the initializer, so a parse failure gets reported on every call rather than only once. Any error from applying a correction to a character is surfaced per character by the `EXPECT_EQ` on the returned string.

For the regression test I want something that tells the two orders apart geometrically rather than by hard-coded indices alone. Both the built 潟.mem strokes and the source strokes, flattened at 0.01, should number 15. Strokes 6 and 7, at indices 5 and 6, are the pair in question. "Left part first" means three things. The sixth stroke is short and flat: the vertical distance between its first and last points is under 0.2 of the horizontal distance between them. The seventh stroke turns down: it drops by more than half of its horizontal run. And the sixth stroke ends left of where the seventh begins.

The test should assert that this holds for the built data and does not hold for the raw source. The negative check on the source matters. It proves the test can actually tell the two orders apart. It also flags the day upstream fixes 潟, at which point the correction becomes redundant and can be dropped.